Replayed transcripts cannot exercise the Edit menu's Undo and Redo, so a session that undoes or redoes map changes cannot be reproduced or tested through replay. Transcripts should accept "! undo" and "! redo" and behave as those menu commands do.

The transcript player holds the document and a client link. Its bang handler knows follow, unfollow, explore, trace, autoshift, offline, online and "walk ID". Anything else is an error whose message lists only the first seven, so it already leaves out walk. Undo and redo live in a map history object, CMapHistory, not in the document's own OnCommand. So I give the player its own CMapHistory member, built from the document in the constructor alongside the link. Then "undo" and "redo" forward ID_EDIT_UNDO and ID_EDIT_REDO to it. The file's header comment and the error text should list walk ID, undo and redo. Since members are initialized in declaration order, m_history needs to sit before m_link. That way it probably records every change the link makes during play.

A test should take a small saved map, replay a trace walk, and undo its two moves. The dump should then match the map from a replay with no events, byte for byte. It should also cover an extra undo with nothing left, which should do nothing, and redo back to the post-walk map. The current room may differ, because the walk back west recorded no step. I also want FillRoomTexts to bail out before copying a room when nothing is missing, so no-op fills make no copy.